The table-driven test for mail header lines declares its row struct in a sprawling multi-line layout that differs from how other small row tables in the test suite read. The struct should be declared on one line, with the rows indented beneath it, so the test is shorter and matches its siblings. Test behaviour must not change.

The HeaderLines test in the MailScript suite builds an anonymous struct with program, to, id and headers fields. Right now the struct body is broken across several lines, and the rows are aligned under the opening brace of the initializer. Nothing about it is wrong. It simply takes more vertical space than the data needs, and it reads differently from the compact row tables I am also tightening in the port-name and zip-name tests. I want one convention across the suite: the struct declared on a single line ending in "rows[] = {", with each row on its own line under a fixed indent.

This is purely a layout change. The rows are the same, in the same order, with the same string literals. That includes the split "\xC4" "BC" literal, which has to stay split so the hex escape does not swallow the following letters. The loop over rows and the MailScriptJob setup stay as they are. No test expectations need to change. The check is just that the suite builds and this test passes exactly as it did before.